The window host interface's header comment describes messages as "neutral", which is misleading. Keys carry Win32 virtual keys and PC set-1 scan codes, and the system-key flag follows Win32's rule. An author of a non-Windows host such as X11 cannot learn from the header what to produce. The comment on CreateWindow's failure path also points to the wrong header for RefuseStart.

Today the top comment says a host turns its events into "neutral" WindowMessages, which hides the real contract. The key translation tables are Win32's, so a message must carry a Win32 virtual key (keys/virtual_keys.h) with a PC set-1 scan code. kSysKeyDown and kSysKeyUp must follow Win32's rule: Alt held without Ctrl, F10, or Alt itself. The Win32 host passes through what Windows reports. An X11 host has to derive the virtual keys, the scan codes and that rule itself. I want to state this plainly in the header rather than invent a truly neutral key set. A neutral set would mean reworking the translation tables and the Win32 host for no gain.

RefuseStart now lives in refusal.h, since driver_list.h is being reduced to the driver list and StartDriver. So the CreateWindow comment that points readers to driver_list.h has to be updated. This header needs only comment edits and no behaviour change. A test could pin the system-key rule in the X11 derivation, for example that Ctrl+Alt+key is not a system key.